The row scan that sweeps away from the front runs slower than it should. Most rows never turn at a corner, yet those rows appear to pay for the rare ones that do. The common, non-turning rows should run at full speed.

ScanAroundCorner handles the uncommon case where a row turns at its corner. It builds an AxisRayReach, calls AxisRayReaches for the run axis, and then scans. It is small and called from the row scan, so the compiler probably inlines it there. That drags its locals, including the reach struct and the corner bookkeeping, into the caller's register allocation. The hot path for rows that do not turn then probably loses registers or spills, even though it never enters that code. The generated code for the row scan still needs checking to confirm this.

I am marking the function [[gnu::noinline]] and noting why in its comment. Restructuring the caller or hand-splitting the loop would be more invasive, so I am not doing that. The function's behaviour does not change. The attribute needs GCC or Clang, and other compilers may warn about or ignore it. No test can check this; existing scan tests should just keep passing.